On slow or loaded machines, such as sanitizer builds, emulators or busy CI runners, timing-based tests fail because their upper time bounds are fixed. The bounds should stretch by a single test time factor, so that the same tests pass there. They should still catch a wait that never ends.

In UiWait.BoundedStepsAndTheTestHook I time uiWaitWhile with a condition that never clears and a 50 ms bound. I check that the elapsed time is at least 50. I also check that it is below a hard 2000 ms. That ceiling is only there to tell a wait that ends from one that hangs, but under a slow build 2000 ms can be overrun and the test fails for no real reason. The other timing tests in the suite have the same weakness, and most of them now take their limits from scaledMs in the shared common/testtime.h header. So this test should include that header and compare against scaledMs(2000).

The lower bound of 50 stays unscaled. It says the wait really did last as long as requested, and a slower machine can only make the wait longer, never shorter. I'll reword the comment so it no longer says "about 500 ms" and explains instead that the scaled ceiling only tells an ending wait from one that never ends. The rest of the test, the step counts and the timer delivery, stays as it is.